When the window-manager atom helper holds no display connection, its check for whether the atoms exist still opens a second connection to the display, only to close it and return false. It should give up at once. Separately, the note on closing a program's window states as fact a cause that is only suspected, and should be worded as a likely explanation.

Today WindowManagerAtoms::areOnTheDisplay calls openDisplay first and only then checks whether its own display is null. That means a helper with no display still makes and drops a whole X connection, and the early-return branch has to remember to call XCloseDisplay on the second connection. I check the member display first and return false before opening anything. If openDisplay then fails, there is nothing to close, so I return false directly. Every outcome stays the same: false when either connection is missing, and otherwise whether both WM_PROTOCOLS and WM_DELETE_WINDOW are already interned. The connection is still closed before the result is returned. A test should pin down that a helper without a display reports false. It should also check that a helper with a display reports true where a window manager has created those atoms.

The comment above closeWindowAndWait currently says a close to an idle program sits unread until the display has news for it. That cause was inferred from a rare missed close under load, roughly once in a thousand runs, and never confirmed. I reword it so the missed close is the observation and the unread event is the most likely explanation. The advice to ask again every few seconds stays the same.